The fast GIF reader for the game's own pictures has two small problems worth tidying. The loop that walks a run of sub-blocks up to its empty end block is written out twice, once for skipping extensions and once for gathering the frame's compressed stream, so any fix to the bounds checks has to be made in both. Also, when a frame uses an index beyond its colour table, the reader builds the full output image before giving up and handing the picture to Qt's reader. The reader should do that check first and wasted no work on frames it refuses, with its behaviour otherwise unchanged.

Today skipExtension and readStream each carry the same loop. It checks for a size byte, stops on a zero size, checks that the block fits, and takes it. The only difference is what happens to each block. skipExtension looks at the first block of a 0xF9 graphic control extension and sets transparent if the low bit is on. readStream appends the bytes to the stream. I want one helper, readBlocks, templated on a callable that receives the block pointer and its size. That way the truncation handling, returning false when a size byte or the block body is missing, lives in one place. A template with a lambda keeps the per-block work inlined, which matters on the hot stream path more than a std::function would. skipExtension keeps its `first` flag in the enclosing scope and captures it by reference. The label is still read before the blocks, and a missing label still fails.

In readOpaque, the QImage of width by height in Format_RGB32 is allocated before the check that rejects pixels indexing past colourCount when colourCount is below 256. For a large picture that allocation is pure waste whenever the frame is refused. Moving the max_element check ahead of the allocation costs nothing and keeps the same result, a null image. The isNull check stays right after the allocation.

A test should pin down three things. Extensions that are cut off mid-block still fail. A graphic control block with the transparency bit still produces a null result. A frame with an out-of-range index returns a null image. It should also check that a normal opaque frame decodes exactly as before, pixel for pixel.